The calculator's random function draws from its own per-thread generator, which is seeded from hardware entropy. A test that seeds the application's random generator still gets unpredictable values from it. Make the calculator's random values follow the shared generator, so a seeded run can be reproduced.

Today RandomFraction keeps a thread_local std::mt19937 that is seeded once from std::random_device. It takes the engine output modulo 2147483647 and scales it by 4.656612877414201e-10, so the result lands in roughly [0, 1). That engine is private to this function, so nothing elsewhere can seed or reset it. That is why a test that seeds the process-wide generator never sees repeatable output here. I could add a seeding hook for this thread_local engine. But that keeps two independent random sources in the program, and the comment promises that a seeded test sees the same values, which only one shared source guarantees.

So I will call Random from oxRandom.h with the same 2147483647 bound and the same scale factor. The <random> include can then go. What I still need to check is Random's contract: whether its upper bound is exclusive and whether it can be called from several threads. Right now each thread has its own engine, so that question never came up. A test should seed the shared generator, call the calculator's random function twice with the same seed, check that the sequences match, and check that every value falls in [0, 1).